The flat-map tests and their shared helpers are laid out in an older style. Case labels are indented one level inside switch, and continued lines and brace-initializer entries are indented by only one tab. The newer sources, including the detection scan and the benchmarks, use a different layout. Running the project's formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. The test sources should match the house layout so the formatter leaves them alone. Test behaviour and coverage must stay exactly as they are.

The test file for the flat map checks flat_output against reference_output across tables, lengths, dump modes, skip counts and the slack requirement of map_bytes. All of that logic is fine. What is out of line is the layout. In mixed_text the case labels sit one tab deeper than the switch. Wrapped arguments such as the second half of each EXPECT_EQ, the streamed "<<" messages and the Table list in the first test continue with a single extra tab. The cases[] aggregate in the skip-count test indents its entries one level. The newer sources, such as the detection code and the benchmark, do it differently. They put case labels level with switch. They give continuation lines two tabs, as in text_findings found = scan_text(...) and the map_bytes call in the benchmark loop. They give brace-list entries two tabs as well. The likely cause is that the formatter configuration was settled after these tests were written, so they never got reformatted.

I want to bring this file into that layout and change nothing else. I'll drop the case labels to the switch's level and their bodies with them. Every continuation line gets the deeper indent, and so does every initializer entry, including the nested pair in the last skip-count case, which goes one step further again. I won't write a hand-tuned style of my own. The point is that a formatting pass over this file should come back clean. Mirroring what the tool produces in the neighbouring sources is the only way to get there.

One spot needs more than re-indenting. In HandlesEveryLengthAroundTheBlockSize the EXPECT_EQ with its trailing "length " << length message currently fits on a continuation line. With the wider indent it probably runs past the column limit. So I'll break it, keeping reference_output(...) on one line and moving the streamed message onto its own continuation line. The other streamed messages, "one text at a time" and "the bare slack still moves on", already sit on their own lines and only need the deeper indent. I must not reorder the expectations or touch any string literal. Several tests compare exact byte output, and an accidental edit inside a literal would silently change what is being checked.

The shared helper header needs the same treatment. There the Map constructor's switch over Table has the same label indentation. The map_bytes call in flat_output has a one-tab continuation. The one-line text() accessor should go into the definition style the project uses, with the return type on its own line and the braces on separate lines. The table tests also need their expect_table signature continuation re-indented. Their Overrides initializers should become one entry per line, and the long byte list in the Mac test should be rewrapped. None of this changes behaviour. I'll keep it in one change so the whole test tree reaches a consistent state at once, rather than leaving half of it to churn on the next formatting pass.

I considered leaving the tests alone and excluding them from formatting. That would keep two styles in the repository and push the same noise onto whoever next edits a test. Reformatting once is cheaper.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged, since the assertions and data are identical. The formatter should also report nothing for these files afterwards. If it still wants to move something, most likely one of the wrapped stream expressions, I'll take its version rather than argue with it.